Today the Sys in force is a single process-wide setting. A worker thread that runs a job therefore sees whatever Sys another thread or test has installed, not the one the job's request was made with. Each thread needs to be able to use its own Sys for the duration of its work, without affecting other threads.

Right now sys() returns *current, one global pointer that starts at realSys. ScopedSys swaps that pointer and restores it when the object is destroyed. That works for a test that owns the whole process. It does not work when worker threads run jobs at the same time: a ScopedSys on one thread changes what every other thread sees, and its restore can undo another thread's swap. Making current itself thread_local would break the existing meaning of ScopedSys, where a test installs a Sys for the whole process. So I keep that pointer and add a thread_local threadCurrent that starts as nullptr. sys() prefers threadCurrent when it is set and falls back to current otherwise.

The new ThreadSys mirrors ScopedSys. It saves the previous threadCurrent and restores it on destruction, so nested uses unwind correctly. It is non-copyable. The job-running code probably needs to hold a ThreadSys around each job, and that still needs a look. Tests should pin down three things. A ThreadSys on one thread leaves sys() on other threads unchanged. A ThreadSys overrides a ScopedSys on its own thread. When the ThreadSys ends, the thread falls back to the process Sys.